The CSV export/import commands and the YAML import/export commands each keep their own private copy of the same "read a text file" and "write text atomically or to standard output" logic. Fix this so both share one behaviour and one error wording, and a later change cannot make them drift apart.

Right now the CSV command file has writeOut and readIn in an anonymous namespace. The YAML/diff command file has readAll and writeText. They are copies of each other. Reading opens a QFile read-only and prints "rq381 <command>: cannot read <path>: <reason>" when that fails. Writing sends the text to io.out when the path is empty or "-". Otherwise it goes through QSaveFile, and a failed open, a short write or a failed commit prints "cannot write". I'll move one copy into the shared helpers file next to saveCodeplug and declare it in this header as readText and writeText. Both command files then call those names and drop their QFile/QSaveFile includes. That file gets those includes itself.

I'm keeping the exact behaviour, including the empty-path and "-" rule and the error text. Existing output doesn't change that way. A test should check both messages and that "-" writes to standard output. A failed write should leave any existing target untouched.